Every frame control on a form holds a full-size picture of itself in memory, redrawn pixel by pixel whenever it is resized or its caption changes. That wastes memory and start-up time on forms with many frames, and it matters now that start-up is being measured and trimmed. The frame should look exactly as it does today: the same background, the same etched lines ending at the same pixels, the caption gap in the same place. It should keep no stored picture. Callers that ask a frame for its image (persistentImage) must still get the full frame as it paints.

Today `DrawFrame` builds `framePicture`, a `QImage` of the whole widget in `Format_RGB32`. It fills it with the resolved `backColor`, then walks each `FrameLine` with `DrawLine`, which steps one pixel at a time, calls `setPixel` for pixels inside the picture, and stops just before the end point. It skips a slanted line outright. `paintEvent` only blits that image, and `persistentImage` hands out the stored copy. So every frame keeps a width × height × 4-byte buffer for as long as it lives and rebuilds it on each redraw, even when nothing on screen has changed.

The lines are only a handful of single-pixel horizontal and vertical runs, so painting them directly is cheap. My plan is to move the drawing into a const `PaintFrame(QPainter&)` that fills `rect()` with the background and then fills one rectangle per line. `paintEvent` calls it, and Qt clips widget painting to the region being updated, so a partial repaint costs little. `DrawFrame` shrinks to recording `drawnLabelSize` and calling `update()`, which keeps `FollowLabelSize` and the resize path working as before. `persistentImage` becomes an out-of-line function that makes a picture of `size()` on demand and runs the same `PaintFrame` into it. The screen and the exported image then come from one routine and cannot drift apart. The `framePicture` member goes away. I could keep a per-pixel loop against a painter, but a rectangle per line is simpler and lets the painter do the clipping that `DrawLine` did by hand.

The translation from a line to a rectangle needs care, because the old loop excluded the end point and ran in either direction. A small `LinePixels` helper returns an empty `QRect` for a slanted line. For a straight line it spans from the start up to one short of the end: when the end is greater than or equal to the start, the span runs from `from` to `to - 1`, and otherwise from `to + 1` to `from`. A zero-length line yields a rectangle whose right edge is one left of its left edge, which `QRect` treats as empty. That matches the old loop, which never ran in that case. Pixels past the widget edge are simply clipped by the painter. Building the rectangle from two `QPoint`s uses inclusive corners, which is what I want for a one-pixel-wide run. The line colours no longer go through `.rgb()`; they go straight to `fillRect` as colours. On an RGB32 target the result should be the same.

`persistentImage` must cope with an empty size: the `isNull()` check skips painting, and it returns a null image as the old empty member would have. The header needs the declaration moved out of line, `PaintFrame` added, and the member removed. I also need `<utility>` for `std::pair`. I should check whether anything else read `framePicture` or relied on `persistentImage` being cheap to call repeatedly.

A test should render `persistentImage` for a frame of known size and caption height. It should check the background colour, both outer and inner lines at their start pixels, and that the end pixel of each line is left in the background colour, including the lines drawn toward smaller coordinates. It should also check that the image size equals the widget size, and that a zero-size frame gives a null image.